Numbers are turned into text and read back from text in several separate places: the main window, the command-line checks and the profile file. Each has its own helpers, and some of them do the same work twice, such as telling a number that overflows from one that underflows. This makes it hard to be sure that every path ignores the process locale and always uses '.' as the decimal separator. All writing and reading of numbers should behave the same wherever it happens, under one documented set of rules, and be tested in one place.

Today the shared number-text header covers only part of the work. It has appendFixed6 and appendFixed for writing, formatSingle and formatInteger for the window, and parseSingle and parseInteger for strict reading of a control's text. The command-line value parsing keeps its own copies. parseReal reads a float with from_chars, drops a leading '+' and refuses "+-5", and turns a zero into an unsigned zero so that "-0.000000" is never printed. boundText prints range bounds with to_chars in fixed notation. A local parseDigits reads a run of digits. The profile file header declares parseLenientDouble and parseLenientInt, and its source has a decimalOverflows helper. That helper does the same job as decimalMagnitude next to parseSingle.

The problem is that the conversions are scattered. The locale-independence guarantee only holds if every module gets it right on its own. I want one header that states once that no function depends on the locale, and that holds writing, strict reading and lenient reading. I could instead leave each module with its own helpers and add comments, but the duplicated overflow logic shows how that drifts. A single home removes the copies and gives one place to test. I also add a two-decimal, eight-wide writer and a plain integer writer. Callers that probably use printf-style %8.2f and %d today can then switch to them. Those call sites still need a look.

The strict readers need their differences written down. parseSingle reads the text as a double and then stores it as a single, so a value too small for a double reads as 0. The command-line reader rounds to single precision once. It refuses infinity, NaN, hexadecimal and values beyond the single range, and it keeps the unsigned-zero rule. parseDigits takes a maximum of at most 9 digits, so the result always fits 32 bits. It refuses signs and blanks. The lenient readers keep their strtod and atoi behaviour. Numbers beyond the double range read as infinities and those too small read as 0, and the integer reader saturates at the 32-bit ends.

Other code has to follow. The command-line parsing switches from parseReal to parseFiniteSingle and from boundText to formatShortestFixed, and it drops its local helpers along with the charconv and cmath includes. Its daysInMonth also leaves that file, so I need to check where the date code gets it from. The profile file loses its declarations, decimalOverflows and isDigit. Its callers must now include the shared header. I should confirm that nothing else still calls the removed names.

Tests should pin down the following. "-0" comes back as an unsigned zero. "+.25" and "1e3" are accepted, and "+-5", "inf", "nan", hex and surrounding blanks are refused by the command-line reader. A value just past the float maximum is refused. Bounds print as "90", "0.001" and "1000000". parseDigits handles an empty string and one digit too many. The %8.2f writer does not truncate wide values. The lenient readers saturate and handle the no-number case. Every case should also be run under a locale that uses ',' as the decimal separator.